The reservation grid's refresh is meant to show exactly what a fresh load would show, but the randomized refresh test only exercises some kinds of change. Several things that affect the bars are never tried: renaming online blocks, toggling the setting that shows the reservation's guest instead of the person's, emptying a whole table in one statement, a replacement reservation record taking over an existing number, and moving a group member to another bed. Nor does any test cover a write from another connection that commits after a refresh has run. Each of these should be covered, so a refresh that misses it fails the test.

The test drives the refresh by picking a random kind of change in `change(int kind)`, running one SQL statement for it, and comparing the refreshed model against a fresh load. The kinds listed in the enum, ending at `KindCount`, decide what gets tried. `kindName` turns a kind into a readable label through a parallel array, and `walkReachedEveryKind` probably checks that every kind was reached. Anything the bars depend on that no kind touches is never tested. The same is true of timing cases the single-threaded walk cannot produce.

I am adding five kinds, each aimed at a way the bars can change that a row-level watcher could miss. `BlockTitle` updates `tonline_block.titel` on every row. `GuestShownSetting` writes `FmEdResHidePersonDetail` into `thostelsetting` with `INSERT OR REPLACE`, so the bars switch to the reservation's guest. `WholeTableDeleted` runs an unconditional `DELETE FROM` on `tresfeldwert` or `tzusatz_x_reservation`. SQLite can run that as a truncation that skips row triggers when no triggers exist, so the statement should catch a change log that would otherwise stay silent. `NumberTakenOver` copies a reservation under id 6000 plus the old id with `INSERT OR REPLACE`, keeping `res_nr`, so its persons are left pointing at a record that no longer carries the number. `GroupMembersBed` moves a person whose reservation has `id_parent>0` to another bed with `UPDATE OR REPLACE`, since the other members' bars count the group's rooms. Each kind gets a name in `kindName`, appended in enum order so the array stays aligned.

The setting kind writes into a table that `resetBookings` never cleared, so a value left over from one round would leak into the next. I will delete that key in `resetBookings` before `fillBookings`, and keep the boolean chain so a failed delete still fails the reset.

The timing case needs its own test. The refresh probably reads change entries above the newest id it has seen. If another connection holds an open write transaction during a refresh, its entry id is reserved but not yet visible. The worry is that a later write gets a higher id, commits first, and the refresh moves past the hidden one. The test shows this cannot happen. A thread opens `BEGIN`, updates `treservation` for one number, and signals through a semaphore. The GUI thread then refreshes and tries a second write with a short busy timeout of 100 before putting it back to 5000. That write must affect no rows, because SQLite lets one connection write at a time. The thread then commits and closes its thread connection. The next refresh must match a fresh load.

Several edge cases need care. The lambda captures `committed` by reference, so I check it only after `wait()`. The busy timeout must be put back on the GUI handle even though the write is expected to fail, so later tests are not slowed or broken.

The test should pin down three things. The concurrent write really did commit. The competing write really did not get in, which is `QCOMPARE(laterWrite, 0)`. The refresh after the commit agrees with a full load. For the new kinds, the existing walk and comparison against a load already supply the check.